The test fixture's player helpers, `context`, `item` and `loaded`, only look at the default page. `plugin` already accepts an optional page, but tests that open more than one page cannot reach a player's context or item on another page, or wait for it to load there. The wanted outcome is that these helpers work for any page, and that existing calls behave as they do now.

At present `plugin(TMBCoreAppFrame* page = nullptr)` resolves the page through `pageOr(page)`. The helpers built on it do not pass any page along: `context(id)` calls `plugin()`, `item(id)` calls `context(id)`, and `loaded(id)` polls `item(id)` inside `runUntil`. So a test working with a second frame has no way to wait on or inspect a player on that frame. It would have to copy the lookup chain itself. The fix that fits the code is to give each helper the same trailing `TMBCoreAppFrame* page = nullptr` parameter and pass it down the chain.

I prefer this to separate per-page overloads, or to a mutable "current page" on the fixture. It mirrors `plugin`'s existing signature, and since the parameter defaults to null, every current call site compiles unchanged and still resolves to the default page through `pageOr`. The null checks on the plugin, the context and `player()` stay where they are, so an unknown page or id still yields null, and `loaded` still ends on full load or on a failed status. A test should open a second page, create a player there, and confirm that `loaded(id, page)` finishes and `item(id, page)` is non-null.